Dropping a file whose name holds a byte that isn't valid UTF-8 (a file manager sends it percent-encoded) goes wrong. The file and directory edits get a name that doesn't match the real file, and a folder edit fails to reduce a dropped file to its folder. Dropped names should keep their exact bytes.

Today droppedNames takes each local URL through QUrl::toLocalFile. That decodes the percent-encoded path as UTF-8, so a lone byte such as \xE9 becomes a replacement character or similar, and the name no longer names the file on disk. I need to decode the URL's raw bytes with the same mapping the project uses between native file names and QString. fileNameFromQString is probably the reverse of that mapping, so the result round-trips.

TDirectoryEdit::ReceiveName has the same flaw. QFileInfo::isFile converts the QString with Qt's own encoding, so it looks up the wrong path, and a dropped file is kept whole instead of cut to its folder. I'll call ::stat on the fileNameFromQString bytes and check S_ISREG, then drop the QFileInfo include.

The test should create a directory and file spelt with \xE9, plus a decoy spelt with UTF-8 é beside them. It should drop a hand-encoded URL and check that the file edit's FileName gives back the exact bytes and the folder edit gets the folder with its trailing slash. The test's drop helper needs to accept raw URLs.